A USB serial adapter's COM number depends on the device name the kernel happens to give it. If I unplug my FTDI adapter and another adapter grabs ttyUSB0, the FTDI comes back as ttyUSB1 under a different number. My saved selection then points at the wrong adapter or at nothing. An adapter with a stable name (by-id, or by-path for identical twins without serial numbers) should keep its number across replugs. Both the port list and the `ports` command should give it that number. Aliases I set myself must stay as they are, and their numbers must not be reused.

Today EnumerateSerialPorts and the CLI's ports command both call ListSerialPorts(ReadPortAliases()). Stored aliases keep their numbers, but every other device is listed under a number taken from its family and its current device name. Nothing ties an adapter to its stable path. So when ttyUSB0 becomes ttyUSB1, the COM number moves with the kernel name and not with the hardware. ListSerialPorts already works out a stablePath for each present port, by-id or by-path for twins, and the alias store can map a number to any path. The missing part is writing those aliases down the first time an adapter is seen.

I'll add NewStableAliases(aliases, tree), which works out the aliases to add without writing anything. That keeps it testable against a fake tree. First I canonicalise every existing alias target. A present device that one of them resolves to is skipped, so the user's own aliases, including ones naming a raw /dev/ttyUSB1, are left alone. Every number an alias holds counts as taken. A device with no stable path can't be pinned, so its family number is taken as well. The rest go in two passes. Adapters whose own family number is free get it first. Only then do the displaced ones take the lowest free number in their family, so no adapter takes a number another adapter would have kept. If a family is full, the displaced adapter gets nothing, which is acceptable.

NumberAndListSerialPorts then reads the store and calls SetPortAlias for each new alias. It also merges each alias into the in-memory map, so a store that can't be written still lists the adapter this time. Then it lists. EnumerateSerialPorts and RunPortsCommand both switch to it, and the CLI no longer needs PortAliases.h. Listing now writes settings, which is a side effect worth noting. It stays idempotent, because on the second call every adapter is already reached by an alias.

Tests should pin down several things. A lone FTDI gets COM33 and a second call adds nothing. After a replug behind a CH340 on ttyUSB0, the FTDI keeps 33 and the newcomer gets 34. Twins without serials get distinct by-path aliases. A user alias on 33 pushes the FTDI to 34, and a device the user aliased directly gets no new alias. At the settings level, listing twice stores exactly one COM33 key, and PortPath(33) resolves to the by-id path.